Web pages that nest tables inside tables can stall rendering. A page of only a few hundred bytes, with tables nested a few dozen deep, produces a layout whose time roughly doubles with each level. Past a small depth, the sanitized output should stop keeping the table structure but still keep all the cells' text. The result must stay well-formed markup.

The Writer maps each node kind to an output context. Today a Table in Flow context always becomes a table element, and its content is written in Table context. Nothing limits how deep this goes, so every nested table survives sanitizing. The layout engine then pays a cost that grows exponentially with depth. The cause is the nesting itself, not the size of the page, so a cap on input size would not help. What is needed is a depth limit inside the Writer.

I'll keep a counter on the Writer of the tables open around the current element. It goes up before writing a table element and comes back down afterwards. Once it reaches the limit, a table is written through Children in Flow context instead. Its cells' paragraphs and text are kept, but no table tags are opened, so the output stays balanced. Rows and sections below it already fall back to Children when they are not in Table context. The test should build forty nested levels and check that exactly four table tags come out, that the innermost text survives, and that the result parses as XML without errors.